Finding the program's own folder (for example, to load fonts that ship beside the executable) gives up and returns nothing when the program sits in a deeply nested directory whose full path is too long. It should work from any install location. The program's location should also come from one shared, tested place rather than each caller working it out itself.

Today `folderPath(Folder::Program)` calls `GetModuleFileNameW` into a fixed `MAX_PATH` buffer. When `length >= MAX_PATH` it treats the result as truncated and returns an empty string, so a long install path silently loses the program folder. It also keeps its own copy of the "where is this executable" logic. I want to call a shared `programFile()` helper from `platform/system` instead. That helper should handle long paths and can be tested on its own. The `WindowsFonts` branch keeps its fixed buffer, because a system directory is short.

Callers of `folderPath` append file names directly, so the result must still end in a separator. The old code kept whatever separator the path had. I take `parent_path().wstring()` and append `L"\\"`. If the helper returns an empty path, I return an empty `std::wstring`, as before. The unit test should check that `programFile()` gives an absolute path to a regular file whose stem is `unit_tests`.